Sheet extraction looks up each sheet's ROM pointer separately. For every sheet that needs one, it does a seek and three single-byte reads across the bank, high and low tables. That is wasteful across all sheets when the tables never change during extraction. I want the pointers fetched once up front, with the same offsets resolved as before.

Right now obtainSheet calls readSheetPointer for Raw3bpp sheets, and decodeSheet calls it for Compressed ones. Each call goes back to the file for the three table bytes of one sheet. The three tables sit back to back at layout->pointerTableBase, so I can read all of them in a single fread into a struct of three kSheetCount-byte arrays. A static_assert on its size guards that assumption. Then I combine bank<<16 | high<<8 | low and pass the result through toPcOffset, as readSheetPointer does, probably.

I'd rather not cache inside readSheetPointer, because writeSheetPointer exists and a cache would go stale after a write. Extraction never writes the ROM, so extractSheets reads the tables once and threads them through obtainSheet. decodeSheet then receives the pointer as a parameter. If readPointerTables fails, the zero-initialized tables just give bad offsets, and decoding fails the way it already does. A test should check that sheetPointer agrees with readSheetPointer for every sheet.